The player's car is driven by reading the global keyboard state directly: drivePlayer looks at the up, down, left, right and space keys itself. This ties the driving rules to the platform's key table. The headless bot and the picture tooling can only steer the car by writing fake key presses into that global table, and the tests do the same. The goal is for the driving code to take the player's intent (throttle, brake, left, right, nitro) as an explicit input. The mapping from keys to that intent should live in one place that can be tested on its own.

Today drivePlayer(car, ff) branches on input.keys[VK_SPACE] for nitro, input.keys[VK_UP] for throttle and input.keys[VK_DOWN] for the brake/reverse path, and the steering code presumably reads left and right the same way. Because of that, the driving code includes the platform header. Anything that wants to drive the car has to memset the global input.keys and then poke VK codes: PlayerBot::drive, startRace, the drivePicture loop, driftAndNitroPictures, and this test fixture in SetUp and TearDown. That global is shared mutable state. The tests must reset it carefully, and the bot's "press Down" really means "brake", spelled in keyboard terms.

I'll introduce a small DriverControls value with five booleans: throttle, brake, left, right, nitro. drivePlayer takes it by const reference. A controlsFromKeys function turns the 256-entry key array into one. The bot writes into a per-session raceSession.playerControls and resets it to {} each tick instead of clearing keys. The live game probably fills that from controlsFromKeys before calling drivePlayer; that call site still needs a look. I considered keeping the key array and only wrapping the lookups. But that leaves the bot faking keyboard input and the tests mutating a global, which is exactly what I want gone. A plain aggregate also lets the tests use designated initialisers and compare with ==, so it needs an equality operator.

The rules themselves must not change. Throttle still wins over brake when both are held: the brake path is only the else branch after the throttle branch. Reverse still engages only when the brake is released at a crawl, and pressing it again then drives backward. The countdown hold and the post-finish left turn stay as they are. controlsFromKeys must not resolve conflicts: all five keys held should give all five controls true, with the driver deciding precedence. Keys other than the five should map to nothing, including Escape, Return, Shift, Control and letters like W/A/S/D and C/F that might look like driving keys. I'm also tidying drivePlayer while I'm in there. The rpm-follow and pitch helpers move behind followEngineSpeed and enginePitch, and the local braking helper goes away. That helper used brakingForce with a forward flag, so I compute forward once with movingAlong. These must produce the same numbers the existing Braking cases check.

Other places to touch: the bot's reverse phases now set controls.brake and pick controls.right or controls.left. The picture tooling grabs a reference to raceSession.playerControls and sets nitro false there. The memsets of input.keys in startRace and drivePicture go, since the bot clears controls itself. The platform and cstring includes drop where they're no longer used.

In this test file the fixture gains a DriverControls member, which starts zeroed on each test. So the key memsets in SetUp and TearDown disappear, and every drivePlayer call passes controls. Renaming UpAndDownTogetherIsThrottle to ThrottleAndBrakeTogetherIsThrottle keeps the names honest, and the file's header comment should mention the keys. The existing expectations stay as they are, so they pin that the behaviour is unchanged: nitro force ×1.5 on the last drop, brake forces by speed, the 100.1 reverse braking at -10, and the 0.925 steering spring-back.

The new key-mapping test should be table driven. Each single key sets exactly its control, all five together set all five, and a batch of unrelated keys yields an empty DriverControls. On failure it should print all five fields so a wrong mapping is obvious, using std::vector for the key lists in place of cstring.